The dragon curve window accepts levels 0 to 100, but anything above level 24 quietly draws level 24, because walking 2^L line pieces would never finish. The dragon's edge is fractal, so deeper levels do reach more edge pixels, and a user who types 30 or 100 is shown the wrong picture. Every level should draw its own curve in roughly the time a moderate level takes now. A canvas that only records lines and has no pixels can still be limited, since it has nothing to judge coverage against.

Right now `DragonCurve::Walk` clamps the level to 0..DragonMaxLevel and then takes the minimum with `DragonDrawnLevelCap` (24) before calling `engine_.Subdivide`. `Draw` plots the first point and then calls `DrawLineTo` once per leaf, giving 2^L lines. The header comment already admits the cost of this: levels 30 and 24 differ in 221 pixels. A test, `LevelsAboveTheCapDrawTheCapsCurve`, locks the cap in by measuring the length of the first piece. Raising the cap does not help, because every extra level doubles the work.

The fix is to stop walking subtrees whose result is already known. A segment's whole subtree lies inside a box set by the segment's ends and by how it folds. So if that box is smaller than a pixel, or everything it covers has already been drawn, walking it adds nothing except its last point. I plan to give `Subdivide` an optional settle hook that it calls for each segment placed above the leaf level. When the hook returns true, the walk moves on to the next sibling as though the subtree had been walked. The default `NeverSettle` returns false, so plain walks behave exactly as they do now, and Koch can use the same hook. A counter `Placed()` on the engine lets me measure how much a walk really does.

In the dragon, the fold a segment's children take depends on the segment's own position among its siblings. The old selector lambda already used `parentCount % 2`. I'm pulling that logic out into `DragonFold` so the reach calculation can use the same rule. `DragonReachInPixels` takes that position (from `engine_.ChildCount(row)`) and the segment's ends and returns a `PixelBox`. Its body belongs in the .cpp. `SegmentCulling` records the pixels that have been drawn (through `Mark` on the first point, on every leaf end, and on every settled end) and decides whether a reach box is settled. For a settled subtree I plot the segment's end point and mark it. The subtree's last leaf ends exactly at that end, so the path continues from the right place and the next `DrawLineTo` joins up correctly.

Resolution is the subtle edge case. With `DragonResolution` at 0.15 pixel, a subtree smaller than that counts as its own end point. Every level-22 segment reaches at least 0.19 pixel in one direction, so up to level 22 the picture should match the full walk exactly. Deeper levels may leave empty a pixel that the curve touches by less than the resolution. I'll state that in the comments instead of claiming exactness.

The settling needs pixels, so it only applies when `canvas.Grid()` returns a grid. A recording canvas has no grid and falls back to the plain walk, capped at `PlainWalkLevelCap` = 24, which keeps its output as it is today. In the grid path the level is clamped to 0..DragonMaxLevel. `Walk` takes `Settle` as a template parameter with a default value, so current callers keep compiling. I still need to check the .cpp's explicit instantiations and any other callers of `DragonDrawnLevelCap`, because that constant goes away.

The old cap test is removed. The new tests should check several things. Levels up to 22 drawn with culling must be pixel-identical to the plain walk. A level above 24 must now differ from level 24. `Placed()` for level 100 should stay within a modest bound instead of growing toward 2^100. A canvas without a grid should still cap at 24.